The command-line tool offers no way to find modules whose serial line settings (baud rate, parity, address) are unknown, and no way to move a module to a new bus address and confirm it. Users need `sweep` and `set-address NEW` commands for field commissioning.

In RunCli, the switch on options.command handles config commands such as Restore by returning from configMany. Anything unhandled falls through to the generic Runner path, which talks to one configured line setting. Sweep and SetAddress are new Command values. Their words go into options.args, and the sweep's --bauds, --parities and --ids pairs go into options.sweepArgs. A sweep has to try many line settings in turn, and set-address has to write an address and then read back at the new one. Neither fits the per-request Runner flow, so both should route early to a dedicated RunSweepCommand coroutine, declared in cli/SweepCommand.h. That keeps this file small and mirrors how configMany is already dispatched.

I am adding the include and one case line that co_awaits RunSweepCommand with options, out and err. The parser already rejects sweep options used with other commands. Tests should check that both commands reach RunSweepCommand and not the Runner, and that the exit code comes back unchanged. The handling of bad lists still needs a look inside RunSweepCommand.